Two test files each carry their own copies of the helpers that create a file from raw path bytes, read one back and check that one exists, and the two `exists` copies already disagree. The tests should share one version so they cannot drift further apart.

This test file defines its own `makeFile`, `contents` and `exists` in an anonymous namespace. `makeFile` writes the bytes with POSIX `open`/`write`/`close`. `contents` reads through `platform::openForReading` and returns "<missing>" on failure. The tests need POSIX calls because `RawName` holds Latin-1 bytes that are not valid UTF-8. The trash test has near-identical copies, but its `exists` uses `lstat`, while this one uses `access(F_OK)`. The two differ for a dangling symlink: `access` follows the link and reports false, and `lstat` reports true. I will move the three helpers into one shared `RawFiles.h` header in the test namespace and include it in both files. The trash file also gains `using namespace zelvorin::test`. I still need to check that this file resolves those names. I also need to choose which `exists` meaning the shared one keeps, and check that no test here relies on the other.

While I'm at it, the preview tests repeat the same polling loop on a `backgroundApplied` spy. That loop becomes `waitForApplied`, with the same 10000 ms default. No behaviour should change. The existing tests passing unchanged is the check, especially the ones here that build files from `RawName` and read them back byte for byte.